In the record editor, the book-info tab sits the two web addresses, the author's page and the publisher's page, in the narrow left column. There only the end of a long URL shows, so the user cannot read or check it. The extra columns of the grid also do not share spare width evenly. On the video/sound tab, long entries in the check lists (region names especially) get cut off with an ellipsis. Both address fields should be readable across the page, and list entries should show in full by wrapping.

The book-info page is built as a grid. Label and field pairs sit in column groups starting at 0, 2 and 4, and most are placed by the `text`, `cislo`, `combo` and `check` lambdas through `Radek`, while the date fields go to `Radek` directly. Today "Www autora" is at row 1 and "Www nakladatelství" at row 8 of the left column. For both, the lambda wraps the edit and its ">" button in `SAdresou` and puts the result in one cell like any other field. A third of the page is not enough for a URL, so the field scrolls and shows only its tail. That is the cause of the complaint.

I don't want to shrink the font or the button, or hand the address column a larger stretch. Both would still squeeze the other columns, and neither gives a URL real room. What works better is to give an address the whole row. So the `text` lambda gets a `span` that stays 1 by default and becomes 5 when there is a button, and it passes that on to `Radek`. This assumes `Radek` takes a span argument for the field. That needs checking, and if it doesn't, `Radek` needs that extra parameter. I think a span of 5 fits because the label is in column 0 and the field runs across columns 1 to 5, which covers the middle and right groups.

A span that wide only works if nothing else uses those rows, so both address rows move to the bottom, at rows 9 and 10. The left-column items that came after the author's address each move up one row: nationality to 1, birth date to 2, and so on, with the publishing house at 6. The trailing row stretch moves from 9 to 11. The middle and right columns end by row 5, so rows 9 and 10 are free across the page. I also give the field columns 1, 3 and 5 equal column stretch. That way spare width is shared out instead of going wherever Qt's defaults put it, and the spanning address benefits from all three. The object names (`edit15KnihaWwwStrankyAutora`, `btn15...`) stay as they are. Lookups by name keep working, but anything that depends on tab order or row position should get a look.

On the video/sound page, every `CheckList` in the loop gets wrapping behaviour. That means non-uniform item sizes, word wrap, no eliding, and `QListView::Adjust` resize mode, so the layout is redone when the width changes. Uniform sizes have to be off, or else a wrapped item would be drawn at the height of a one-line one. I'm doing this per call site and not inside `CheckList`, because other users of that helper may count on compact, fixed-height rows.

There is also an include to fix: `ui/Odkaz.h` now lives under `ui/ovladace/`. Every file that includes it has to follow, and this one does too.

For testing, build the book-info page and check several things. The two address edits should sit in rows 9 and 10 with a column span of 5. The other left-column fields should be in rows 0 to 6 with no overlapping cells. Row 11 should carry the stretch. Columns 1, 3 and 5 should have stretch 1. For the lists, check that each check list on the video/sound page has `wordWrap()` true, `textElideMode()` equal to `Qt::ElideNone`, and `uniformItemSizes()` false. It is also worth checking that a long region name at a narrow width gives an item taller than a single line.